When the plugin processor is constructed off the message thread, setting up the parameter tree starts a timer while the tree is being filled, and that touches message-thread-only state without the message manager lock. Construction should hold that lock from before the parameter tree exists until the constructor finishes, so hosts that build the plugin on a background thread stay well-behaved.

The parameter tree, an AudioProcessorValueTreeState, starts a juce::Timer while it is being filled, and a timer is message-thread-only. If a host constructs the processor on another thread, that happens without the message manager lock. Taking a lock inside the constructor body is too late, because members such as the parameter tree are already built by then. Members are constructed in declaration order, so I declare an optional MessageThreadLock as the very first member, before the public section. Its initialiser then runs before every other member's, though the base classes are still constructed ahead of it. Making it optional lets the constructor reset it at its end, which releases the lock instead of holding it for the processor's lifetime.

Elsewhere, the constructor needs to emplace and then reset constructionLock. The new header, probably a RAII wrapper that skips locking when already on the message thread, needs a look to confirm it does that, since locking there could deadlock. A test should build the processor from a background thread while the message loop runs, and check that construction completes and the lock is not held afterwards.